In the report window's columns grid, picking a total kind puts a combo box over the totals cell. Today that box is widened until the longest kind name fits, so in a narrow column it spills over and covers the next column's cell. The box should stay within its own cell. When the list drops down, it should still be wide enough to read every kind name. Separately, a kind chosen in the box must land on the cell the box was opened over, even if the grid's current cell has changed by the time the choice is applied.

Right now `dgColumnsSelectCell` measures every name in `TotalKindNames` with the grid's canvas. It then calls `PlaceOverCell` with a minimum width of that widest name plus 28, and `PlaceOverCell` takes the larger of `Cell.Width() + 3` and that minimum. The comment says the minimum exists so the name isn't hidden behind the drop button. In a narrow column, though, the box grows past its cell and covers the next column's total. Once it's open, you can't see or click that neighbour.

The combo control gets a way to separate the box from its list. `DroppedWidth` opens the list at least as wide as a given width, and never narrower than the box itself. So I'll keep the box to its cell: one pixel in and three larger, the same geometry as the other in-place editors. Then I'll set the dropped width to the same `KindWidth + 28` so the list is wide enough for every name plus a scroll bar. With that, nothing else calls `PlaceOverCell` with a minimum, and the parameter and its `std::max` can go.

`ApplyTotalKind` currently reads `dgColumns->Row()` and `Col()`. It runs from `cmbColumnsChange` and probably from places where the editor is closed. If the grid's selection has moved by then, a choice meant for one totals cell could be written to another. I'll record the cell the box was placed over, in a new `FColumnsKindCell` field set in the select handler, and have `ApplyTotalKind` use it. The existing guards stay in place: the box must be visible, the row must be a totals row, and the column must exist. Those guards cover a stale or unset cell, since the field starts at -1,-1.

Tests should pin down three things. First, the combo's bounds should equal the cell rect offset by the grid origin, one pixel in and three larger, with no widening. Second, the dropped list should be at least as wide as the longest kind name. An end-to-end check can read that through CB_GETDROPPEDCONTROLRECT and compare it against "Variance (Population)". Third, picking a kind should still set the total of that cell.